The test for a sample name case change claims the sample stops everywhere, but it only starts the pad on the Stream submix, so a rename that stops just one submix would still pass. The test should start the sample on both Stream and Monitor first.

Today the test clicks the play area of pad A1. It asserts only that A1 is playing on Submix::Stream, then renames the pad to "Tone" through the editor. It also computes a Monitor label through AppMixerScreen::submixText that appears unused in these lines. So "stops everywhere" is only checked against one submix. I want A1 playing on two submixes before the rename. I do that by also triggering it on Submix::Monitor through engine->triggerSample and asserting both are playing. The later checks then show the rename stops every copy, not just the one the click started. I drop the stray label variable.

Nearby, the sample dialog locks engineLock and calls into the mixer directly for recording and preview. I am moving it to engine->startRecording and engine->startPreview, so that locking stays inside the engine. The test should still check that A1 stops on Stream and Monitor after the rename, and that audioSampleLoaded fires.